When a create writes a new archive over one that already exists, the undo history records nothing. The old archive is lost for good, even though updates, track batches, auto-installs and contents edits can all be undone. Creating over an existing archive should leave an undo record that restores the old archive exactly, so an accidental overwrite can be reversed.

Today UndoRecorder holds a const WadImage& and builds its plan from that image. It takes the loaded entries, plans pieces against the old archive with PlanUndoPieces, and writes a record that stores only what the updated archive lacks. That method assumes the new archive grew out of the old one. A create shares no structure with what it replaces, so diffing against it is meaningless. The simpler and more robust approach is to keep the old file whole, as a hard link where the file system allows or as a copy within the cap, and to describe it with a single Kept piece.

I'll make image_ a nullable pointer, route both public constructors through one private constructor, and add a constructor that takes writtenCount. That constructor turns recording on whenever an undo folder is set and marks the origin as Create. I'll move plan building into a Plan helper that returns std::optional. When KeepWhole fails, nothing is kept and Complete clears written_. written_ is set before keeping, so a failure cleans up what was kept.

Record parsing needs to accept the new origin and the kept checksum. Tests should cover restoring a replaced archive, the fallback when it cannot be kept within the cap, and older records still parsing.